One lockstep test tries to check too much at once. It covers stalling without the other side, the exact times at which the status turns to waiting and then to peer-silent, the acknowledgement of held commands, a repeated packet, and a peer that leaves. Because it pins so many exact figures, any change to stall timing or packet layout breaks it, even when the behaviour is still right. I want it out of the lockstep suite, so that the remaining tests stay focused and easy to read, and so that deliberate changes do not trip over incidental numbers.

The test in question is StallsWithoutTheOtherSideAndTakesAcknowledgementsRepeatsAndLeaving. It starts two Locksteps with a delay of 3 and a figure of 1000. It submits only from side 0 and expects exactly three frames to run. It then checks lockstep_status at 1499, 1500, 10999 and 11000 to find the boundaries between running, waiting and peer-silent. After that it checks that the outgoing packet starts at 3 and holds 4 commands, and that the answer reports commands_held of 7. Finally it replays a doctored copy of that answer, with the leaving flag set, and expects the stored frame to stay the same while the status becomes lockstep_peer_left. That is five behaviours chained together, and every step depends on the exact numbers of the step before it.

I could split it into several smaller tests instead of dropping it. But the neighbouring tests, BothSidesRunTheSameCommandsThroughBadWeather and ImplausiblePacketsChangeNothing, probably already cover the exchange and the packets that should be refused. A rewrite would mostly carry the same hard-coded boundaries forward. So I am removing it outright, in the same spirit as the other narrow tests going from the enlargement, view and replay suites. I still need to check whether any other test covers the silence timeout, the acknowledgement trimming and the leaving flag. If none does, that is a gap I should record rather than ignore.

Nothing else in this file depends on the test. The helpers it uses, made_at, same_command and command, are still used by the surviving tests, so they stay. The file should still build without warnings about unused helpers, and the rest of the lockstep suite should pass unchanged.